The STE DMA sound runs on its own sampling-rate clock rather than on the machine's cycle time base. As a result, register reads such as the frame counter and any MFP interaction are not in step with the CPU. The wanted behaviour is for DMA sound to follow the same clocks as the rest of the machine and to drive the MFP's sound active line. Replays that depend on timer A event counting or GPIP 7 interrupts at the end of a DMA frame should then play correctly on STE tracks.

Today the player tells the STE chip the output rate through mw_sampling_rate whenever vk68_sampling_rate changes it. The machine already keeps a timebase with clocks and rate, and apply_change_track sets its clocks to kClocksPal or kClocksNominal per the player's config. The MFP converts 68000 cycles to its own units with a fixed constant. The DMA chip is going to render lazily up to each register access, and the MFP is going to see the STE's sound active line on timer A's input and on GPIP 7. To do either, both chips need the shared timebase rather than a sampling rate of their own. The MFP's units per cycle must also track whichever clock the player's config picked.

In init_68k I set the timebase clocks to nominal and attach the STE to it and to memory via mw_attach. I also hand the timebase to the MFP. In apply_change_track I call mfp_set_timebase again right after the clocks change. After plugging the hardware I wire the MFP's sound active input to the STE's wire when VK68_HW_STE is set, and to an empty MfpSoundActiveWire otherwise. That keeps a non-STE track from inheriting a stale line. The mw_sampling_rate call goes away because the rate now lives on the timebase. Tests should pin down that timer A event counting and GPIP 7 fire once per DMA frame end under both PAL and nominal clocks, and that non-STE tracks see no line.